The preferences dialog, like the app's other dialogs and message boxes, opens wherever the window system puts it, not over the main window's view area. On a small device screen it can appear off to the side. It should open placed over the main window like the rest.

Right now the PreferencesDialog constructor sets up settings_ and recordingOff_, then builds a QVBoxLayout of switches from kSwitches. Nothing decides where the dialog appears, so the platform picks a spot. That spot probably does not match the client area the app draws into. The rest of the app is getting the same fix: PlaceOverMainWindow from display/ui/full_screen_dialog.h is called from each dialog's constructor. The view area carries kViewAreaName so the helper can find it. I'll do the same here.

I'm calling the helper at the very start of the constructor, before setWindowTitle and the layout, which matches the other dialogs. That keeps placement in the dialog itself instead of at every call site. There is no marker to keep clear, so the single-argument form is enough. The geometry itself is the helper's job. A test could construct the dialog with a main window present and check it lands over that window's view area. It should also check that the switches and buttons still build and behave as before.